The dashcam telemetry tool can print a recording's full table, a GPX track or per-second CSV rows. It cannot yet answer the question people actually ask after a drive: where did the car brake hard, accelerate, corner sharply or take a knock? They need a way to list only those moments. Each moment should appear as one tab-separated line with the file, the offset into the recording, the UTC time, the kind of push, the peak g and the speed, with time and speed left empty when unknown. The usage text should describe the new mode, and recordings without telemetry or without pushes should print nothing.

Today runDashcamTelemetry chooses one of three DumpFormat values (Table, Gpx, Csv) from the options, and writeRecording sends each DumpedRecording to the matching writer. Table writes a block per recording; Gpx and Csv work from a per-recording part that already carries startUtcMs, the UTC start that the tool worked out from the fix time or the movie header. There is no output that picks out notable moments, so anyone looking for a hard brake has to read the whole CSV and judge the g columns by eye.

The detection itself belongs with the telemetry code, not with the tool. I plan to use detectGEvents from the telemetry g_events header on recording.table, along with gEventKindName for the label and gEventUtcMs to turn an event's offset plus the recording's startUtcMs into absolute time. With those in the library, the tool only formats lines, and the player can probably use the same detector later. So I am adding an Events value to DumpFormat, an "--events" branch in the option loop beside --gpx and --csv, and a case in writeRecording that hands over the recording and part.startUtcMs. I am not parsing g columns inside the tool, because that would copy the thresholds and the mean-removal logic into a second place.

Each line is the file through printableName, so a tab in a file name cannot break the columns, then the offset at one decimal, the ISO UTC time, the kind, the peak at two decimals and the speed as a whole number. When startUtcMs is absent or speedKmh is empty, the field stays empty but its tab stays, so every line has the same number of columns. A recording with no telemetry or no pushes writes nothing. I am leaving --trip alone for events: lines are per file anyway, and the usage line shows --events without --trip. I also need the extra includes for optional, cstdint and string.

The usage text has to gain the new synopsis line and a short paragraph. It should list the columns and the rule as users see it: a push counts beyond 0.35 g along the car, 0.40 g across it or 1.0 g in any direction, measured from the recording's mean, and a push that lasts is a single line. Those numbers have to match the detector, so I should check g_events before I write them down.

The test should build one recording with two seconds of -0.6 g at 50 s and RMC fixes at 40 knots, a calm copy of it, and a movie with no telemetry, then run all three with --events. Exactly one line should come out: the escaped tab name, 50.0, the 2024-06-11 UTC time, braking, 0.59 (0.6 minus the push's share of the mean) and 74. That one line checks the merging of a push that lasts, the escaping, the UTC dating, and that the other two files print nothing. The help output should also contain the new synopsis line.